Some tests for table moves and public table rules assert behaviour we no longer want to lock in. One asks each beat to cover the strongest card it can and hands the trick to the highest card. Another asks that a lead be limited to the seat's own cards of one suit. There are also checks on which suits are on the table and how many cards of one suit a seat holds. We want these tests gone or narrowed, so the suites only pin the rules we intend to keep: covers, throws and discards.

In TableMovesTest, BeatsCoverTheStrongestCardEachBeatsAndTheHighestTakesTheTable leads two hearts and has seat 1 answer with a heart eight and then a spade six. It expects each card to land on a particular card it beats, expects seat 1 to finish, and expects TakeTrick to give the table and four taken cards to seat 1. ALeadTakesOnlyTheSeatsOwnCardsOfTheLedSuit checks that LeadCard refuses cards the seat doesn't hold and refuses a second suit. It also checks LedMast, HoldsMast and the going count. The PublicRulesTest case does the same kind of suit checking through IsMastOnTable and GetNumberCardsEqualMast before it gets to covers.

These tests tie the suites to a model of leading and taking that is probably being reworked or dropped. Rewriting each assertion to fit some guessed new rule would just pin a different guess, so I'd rather delete the two move tests outright. In the public rules test I'll trim the suit-counting part and keep the cover and discard checks. I still need to look at whether LeadCard, LedMast, HoldsMast, TakeTrick, IsMastOnTable and GetNumberCardsEqualMast have other callers, and whether fixture helpers such as TwoHeartsLed or At are now unused.

What stays has to say plainly what we keep. The failed-beat/throw test before these two is untouched and still ends by asserting that seat 1 has completed. The public rules test is renamed to ACoverIsShownAndNoLeadADiscardFaceDownUnlessChosenOtherwise. Seat 2 gets a diamond six and two clubs, and the test checks that BitaCard marks the spade nine as m_Beaten. It also checks that the covering card shows its face and that the going count stays at one. After that it discards a club with ResetCard, so the face-down discard rule is still covered.